Names from outside, such as file paths and entries, are shown in messages with control characters replaced. Direction marks, bidi overrides and the line and paragraph separators still pass through unchanged. They can reorder or break the text, so the name shown differs from the real one. They should become U+FFFD too.

Today `printable` turns every C0 control, DEL and C1 control into U+FFFD, matching the export's tables. Unicode has characters outside those ranges that act on layout. U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 change the direction of the text after them. U+2028 and U+2029 start a new line in a label. A path that contains one of these reads differently in a dialog from what is on disk. I extend the replaced set to exactly these code points. I replace them rather than drop them, so the reader can see that something was there, as with the controls. I leave other invisible format characters out to keep the rule narrow and easy to state. The header comment has to list the new ranges. The path helper says it decodes "the same way", so it probably just calls `printable`, but I'll check that it gets the same treatment.

Tests should map each listed code point, including both ends of every range, to U+FFFD. They should also show that neighbours such as U+2027, U+202F, U+2065, U+206A and ordinary Hangul pass through unchanged. The comment still says "as in the export's tables". Those tables, and the terminal CSV path, seem to work on bytes and replace control characters, so I need to check whether they also replace these marks, or reword that phrase.